In the password-change tests, two cases check the same thing: after a successful change, and after pressing Exit, the change window must be hidden and the login window visible and active, with an empty password field, OK disabled and focus in the password field. That six-line check is written out in full in both cases, so any change to the expected login state has to be made twice and the two copies can drift apart. I want the check to live in one place and both tests to use it, with each test still stopping at the first failed check.

Right now both cambioRiuscito and chiudiTornaAlLoginVuoto have the same block partway through their main path. It verifies that the change window w is no longer visible, that the login window from frmPassword() is visible, that txtPassword is empty, that cmdOK is disabled, that attendiAttiva(login) succeeds, and that login's focusWidget() is txtPassword. The block is copied word for word, and both copies describe the one rule that every way out of the change window leads back to an empty login ready for typing.

I'll move these checks into a free helper next to apriCambio and riempi. It will take the change window, fetch the login window itself and carry a short comment stating the rule. The catch is that QVERIFY and QCOMPARE return from the function they sit in, so once they are in the helper a failure only leaves the helper and the test would keep going. That is why each call site needs QTest::currentTestFailed() checked right after the call, returning if it is set. I could make the helper return bool and wrap it in QVERIFY, but then a failure would be reported at the call site instead of at the exact check that failed, which makes failures harder to read.

After the helper, both tests go on to more steps: cambioRiuscito clears the log and compares the stored password, and chiudiTornaAlLoginVuoto opens the window again. Without the early return those steps would run against a broken state and pile extra failures on top of the real one. The `login` local in each test may still be needed further down, so I'll leave it where it is. Both tests must pass unchanged. A deliberately broken expectation should fail at the line inside the helper and stop the test with no follow-on failures.